The conversion's work budget does not charge polylines correctly. A polyline whose vertices are walked to estimate its cost adds nothing to the budget when it is then refused. A drawing with many refused polylines can therefore do a lot of uncounted work. When a polyline is accepted, its points also go into the work figure even though they are already passed to the walk as points, so they are paid for twice. Charging should follow the rule other entities now use: the estimate is always paid, and points are counted once.

Today `cout_vue` and `cout_polyligne_legere` return a work figure of samples times `CoutEchantillon` plus entries times `PrixPoint`, together with the entry count. `terminer_polyligne_sans_sommets` asks `parcours.accepte` with that work and point count. If the polyline is accepted, it converts and then spends the points actually made times `PrixPoint`, plus `TravailEchantillons`, along with the number of points made. If it is refused, nothing is spent, although estimating the cost walked every vertex. And `depenser` takes points as their own argument, so probably the walk already charges them. Folding `PrixPoint` into the work charges them a second time.

I will give `Cout` a third part, `Controle`, for the estimate itself. The cost helpers fill it with one `CoutControle` per vertex plus one. The lightweight one widens `m` to `int64_t` first so the product cannot overflow; I still need to check what type `nv` has in `cout_vue`. The work part keeps only the samples. The waiting-polyline path spends `cout.Controle` before asking `accepte`, so the check is paid whether or not the polyline is kept. After conversion it spends only `TravailEchantillons` and the points made. I could instead charge the control cost only on refusal, but spending it first matches `convertir_paye`, which now does the same for other entities. It also keeps the refusal decision honest, since the budget already reflects the work done. The plus one means even a polyline with no vertices pays something.

The OCS helper the polyline code calls is now `repere` rather than `avec_ocs`. Both `polyligne_2d` and `ConvertirPolyligneLegere` need that rename. I should confirm the helper's definition matches. The `Cout` declaration in the header needs the new field. Any other place that builds a `Cout` with two values needs a look.

A test should pin down three things. A refused polyline still lowers the budget by its control cost. An accepted one is charged its control cost, its sample work and its point count, and no `PrixPoint` term in the work. A polyline with zero vertices, lightweight or not, is charged exactly one `CoutControle`.